Opening the unit settings dialog can show a schedule list that doesn't match what the schedule's Set button would actually send. For a group it should show the schedule last read or edited, and for a single unit it should show whatever has arrived of that unit's own schedule. Schedule reading and display should also be kept together as their own area of the main form, rather than mixed into the unit panel.

Today the main form declares getLengthProgramm, addUnitProgEntry and updateUnitProgListTemp in the middle of the unit-panel methods. The comment that maps method groups to subsystem folders has no entry for schedules, so nothing says where this code belongs. TForm2::ShowSetting clears targetUnits and reads the unit record, but it never refreshes the temporary schedule list. What the dialog shows is therefore whatever was left there from before.

I'm moving the three declarations into their own schedules section and adding schedules/form to the folder map. Their definitions probably need to move into that folder too, which still needs a look. Then ShowSetting calls updateUnitProgListTemp on the main form before it branches on par, guarded by its own null check on the main form pointer it takes from forms().Form1. I'm refreshing when the dialog opens rather than after each read because the group and single-unit cases differ, and only ShowSetting knows which one is being opened. A test should open the dialog for a group after editing a schedule and check that the edits are listed. It should also open it for a single unit with a partly received schedule and check that only the arrived entries appear.